The base layer's process state is scattered. It covers the error-suppression and error flags, which are separate atomics, and the random generator, which is a file-local constinit. Runtime_Reset rebuilds each piece by hand, for example by reseeding with 0. The base state should live as one member of the runtime aggregate, so that a reset restores all of it at once and nothing is missed.

Today Runtime_Reset resets the base state one piece at a time. It calls SeedRandom(0) to rebuild the random generator, and it resets the error state through Error_ResetState. The generator lives in an anonymous-namespace g_random, built at compile time so that static constructors in other units can use it. The two error flags are free-standing std::atomic<bool> globals.

I am gathering these into one base-state struct, held as the `base` member of Runtime, with g_base as a reference to it. The reset then becomes a single Renew(g_base) instead of a call per piece. This matches the per-section layout that Runtime already has, and a new field cannot be forgotten at reset.

Some cases need care. The atomics make the struct non-copyable, so Renew probably rebuilds it in place rather than assigning it. The seed-0 state must still be the default that Renew produces. The random state must still be ready before other units' static initialisers run, so RandomStateFromSeed has to stay constexpr-usable; I still need to check how g_runtime is initialised for this. Every user of g_ErrorSuppressed and g_ErrorFlag, including the tests, has to move to g_base. A test should check that after a reset, GetRandomSeed() is 0 and both flags are cleared.